The theme benchmark covers only the night theme's first switch: unpacking the package, and changeTheme("1") until TQChangeThemeNotification arrives. It says nothing about how long re-skinning takes once screens are on screen. The cost users actually feel when toggling day and night is every loaded screen repainting itself. I want the benchmark to also measure, with the night package already unpacked, the time from a theme change until a realistic stack of 30 base screens on the shown window has all re-skinned, for both directions, against a target of under 50 ms.

Today the benchmark times the first switch to night, including the unpack. It starts each round from a home without the unpacked theme, and it reports unpack and first-switch medians and p90s. None of that covers the common case. After the first switch the package is on disk, and what remains is work per screen: each loaded view controller reacts to the theme change and re-skins. That is where a slow toggle would come from, and it grows with how many screens are alive, so it has to be measured with many screens loaded.

To get a realistic load I build a NavigationController rooted on a TessioBaseViewController, make it the window's root, and push more base controllers without animation until there are 30 in total. Then I process events once so the views settle before timing starts. I use base screens rather than a mix of real screens because the base class is probably where the theme observation lives. It also keeps the count exact and the setup independent of app data. I run this after the first-switch loop, and I note in a comment that the night package stays unpacked from here on. That way this second section measures re-skinning only, with no unpack mixed in.

For the end point I count TQOperationAfterThemeChanged posts with an observer on the existing owner object. I expect one post per screen, so the round is done when 30 have arrived. Waiting for the last screen's post is more honest than waiting for TQChangeThemeNotification, which fires before the screens have done their work. It is also better than timing only changeTheme, since the re-skins may be queued. Each round alternates "0" and "1" and resets the counter before each change. Night and day land in separate lists, because the two directions may cost differently, for example if reading the colour table differs between them. Both lists get median and p90 reports next to the existing ones, with the screen count spelled out in the labels.

Edge cases. If a screen never posts, or some screens post twice, the count would hang or finish early. So the loop gives up after 10 seconds on the clock. The check afterwards is exact: anything other than exactly 30 prints how many of the screens re-skinned to stderr and exits 1. That makes a broken re-skin path fail the run loudly instead of recording a fake time. An exact match also catches double posts that arrive within the same event processing. The first iteration switches to "0" while the theme is already night from the earlier section, so it is a real change. It is still worth checking that changeTheme to the current theme is not a no-op in later rounds; since the rounds alternate, it never should be. The header comment needs to describe both parts and the 50 ms target.

Nothing else should need changing, as long as bench::report, median and percentile accept these lists the way they do for the existing ones. The main thing to verify when running it is that every switch in every round reaches exactly 30 re-skins.